The network record's accessors are named inconsistently. `pointCount()` and `edges()` are lower camel case, while `IsDirNet()`, `EdgeCount()` and `IsPointNumber()` start with a capital letter. Callers should use one naming style throughout, so the record's interface reads uniformly and new code does not have to guess which convention applies.

The record's accessors are being renamed to upper camel case, `pointCount` to `PointCount` and `edges` to `Edges`, to match `IsDirNet`, `EdgeCount` and `IsPointNumber`. Every caller has to follow. In `AdjacencyOf`, the code reads the point count into `adjacency.pointCount`, sizes the `out` and `in` vectors to that count plus one, then walks points 1 through the count. For each arc from `edges(p)` it sets the target's bit in `out[p]` and the source's bit in `in[target]`. Only the two call sites change. The local field `adjacency.pointCount` belongs to the `Adjacency` struct, not the record, so I leave it alone rather than widen the rename.

The same substitution goes into the other callers: the edge list writer, the spanning tree, reachability, the Freeman scaling comparisons, the `NetArcs` wrapper and the oracle tests. `NetArcs` and `ArcTable` expose their own `pointCount`, which I rename to `PointCount` for consistency. Any remaining callers of those wrappers still need a check. Behaviour is unchanged, so the existing tests are the check: a clean build plus passing oracle and colouring tests is enough.